The hover tooltip on the dive graph shows time of day modulo one hour. At 1 h 05 min into a dive, the "Time" row reads "05:00". The selection's Start, End and Elapsed Time rows have the same fault. On any dive longer than an hour these values are wrong and easily misread. The tooltip should show "hh:mm:ss" from one hour on and keep "mm:ss" below it, matching how durations appear in the profile title, point tooltips, CSV export and logbook list.

In the graph view, getInfosOnPosition formats the cursor time with a local helper, minutesSeconds. It builds a QTime from midnight and always prints "mm:ss", and its comment admits that hours are not shown. So 3900 s comes out as "05:00". The selection block calls the same helper for start, end and elapsed time, so a selection from 1800 to 5400 shows an end of "30:00" and an elapsed time of "00:00".

The codebase already has several duration formatters. ProfileStyle::durationText switches to "hh:mm:ss" above 3599 whole seconds. DiveListBuilder::durationText does the same. A file-local durationText in the CSV export floors and clamps and keeps counting hours past a day. The quick fix would be to call ProfileStyle::durationText from the graph view. I would rather use a single Dive::formatDuration and move every caller to it: the graph view, DiveProfileItem's title and point tooltip, the CSV export, and the logbook and profile item tests. Then I remove the duplicates and their header declarations, plus the QTime includes that no longer have a use. A single formatter keeps the threshold and the rounding from drifting between views. It must keep the existing behaviour: 3599 → "59:59", 3600 → "01:00:00", and 3599.5 → "59:59", because whole seconds decide. It should probably also follow the CSV version's handling of non-finite and negative values, and not wrap at 24 hours as QTime would. I still need to check how formatDuration itself does this.

For the test, I build a two-hour dive at 20 m. I check that hovering at 3900 gives "01:05:00" and that 3599 still gives "59:59". Then I make a shift-drag selection from 1800 to 5400, which lands on whole pixels at 8 s per pixel, and assert the start "30:00", end "01:30:00" and elapsed "01:00:00".